The row-driven desk tests do not check how the setpoint boxes are coloured. With a usable voltage and current set, the voltage box's text should be dark green and Set should be enabled. Once the current is cleared to 0.00, the text should turn black and Set should be disabled. That needs coverage.

The case of an internal table stored by an older version, holding a voltage like "150" that is wider than its field, is currently tested by writing into the grid directly. It should instead go through opening a stored table and running it, as a user would.

The table also spends a full window setup on many near-duplicate rows. Those should be folded together where one sequence can cover them.

Each row in this table starts a connected window, fills step 1 on all three pages, waits for the window to become active and then plays its steps. Several rows are near twins. The internal cycle cases "a" and empty are separate rows, and so are the external "00" and "abc" cases. Each pair shows the same Cycle message, so each pair can become one sequence that retypes and calls the handler twice, expecting Cycle twice. The two preset rows both store C_set through a separate storePreset function. I can merge them: pick the table, check the buttons, then drop C_set and pick again for "no such table: C_set". With the stored rows inlined as a lambda, storePreset has no other user and can go.

The desk also carries a grid() helper that lists internalPage, externalPage and presetPage by member. Its only caller is the setup loop. I can reach each page as Tab1->widget(g) cast to ProgramPage. The preset grid gets its four-cell row and the other two get the five-cell row, all in the same loop that already sets the foreground colour. The text() helper now tries QComboBox, QLineEdit and QAbstractButton in turn. Only the combo box needs currentText. Line edits and buttons both expose a "text" property, so a property read covers them. In storeTimed, I will compute the family once and use it both for the row count (10 internal, 1 external) and for Tables::Fields, instead of a bool and a second ternary. The cellAt lambda is used by only one step, so it can be inlined.

The older-version case currently sits in a separate write test and sets cell (2,1) to "150" by hand. I want it to come from storage. I'll store A_old with step 1 as "150", "1.00", "00", "05", next to A_big. Then, in the existing internal-limits row, I'll open it after A_big and press Command0_2. The expectations are the over-the-limits message for 5 A against 3 A, followed by "Step 1 cannot be sent to the power supply: the voltage 150 V is out of range .". The step number is 1 here because the table holds it in step 1, unlike the old hand-written case. The comment above these rows should also cover values wider than their field, not only values over the supply's limits.

For the colours I need a new step verb. It reads the named widget's palette colour for QPalette::Text and compares it with QColor(0, 0x80, 0) for "green" and with black otherwise. The new row sets Text2_0 to 5 and Text2_1 to 1, expects green and Command4_0 enabled, then clicks Text2_1, retypes 0.00, and expects black and Command4_0 disabled. The panel tests had a small textColour helper for this, which they will no longer need.

I need to keep the merged rows' step order exact. In the cycle rows, "retype" with no argument after the first handler must still leave focus in the combo box so the second handler fires. In the preset row, the drop has to come after the states checks, because dropping first would make the earlier pick fail. The expected message list is matched in order, so the two Cycle entries and the two limit messages must appear in the order the steps produce them.

Together, the tests pin down four things. The green and black setpoint colours must follow whether Set is usable. Over-limit and over-wide values from stored tables must be refused before anything goes out. Each cycle spelling must draw its message. A missing preset table must be reported by name.